The block-start look keeps its cached code-length tables in hidden thread-local storage. That storage is too large to sit comfortably on the stack, and callers can neither see nor control it. The look's working memory should belong to the caller and be passed in explicitly. The fuzz check that calls the look needs to keep working after the look changes this way.

Today the look keeps its cached code-length tables in a thread_local array. code_lengths picks one of them by hashing the 3-bit lengths word. Because the array is thread_local, every thread that ever calls the look pays for it in thread storage, and the memory's owner and lifetime stay hidden. Instead I am moving the cache into a scratch object, blockstart::LookScratch, that the caller owns. The scratch gets threaded through may_start_stream and on down to dynamic_block and code_lengths. The scanner gets its per-thread scratch from look_scratch(). The tests use one file-level scratch, since a scratch is too large for the stack.

In this fuzz check I add a function-level static LookScratch next to the existing static ScanInput. The check runs on one thread, so a single static instance is fine, and it avoids the stack. Both calls, the first-block look and the until-final look, share that scratch. The cache is keyed by the full lengths word, so an entry carried over between offsets or between the two calls probably doesn't change any answer. The existing requirement still pins that down: if the until-final look takes a start, the first-block look must take it too.